The technical descriptions of the demo configuration leave out a mounting entry in the group's block. Both the long description (in millimetres and in feet) and the short English description should list it, after "Lato del gruppo 1" / "Side of group 1" and before the powers. Without it, the lists are incomplete, and a report reader cannot see how the group is mounted.

The long demo list in kDemoLong goes straight from "Lato del gruppo 1: 1" to "Potenze: MP01". It already has a "Montaggio" line near the top, at index 8, which the feet version translates to "Recessed mounting". In the group block, though, there is no mounting line. The short English description also ends at "1 - Side of group 1". The fix should produce the group's mounting entry in both forms: the long one reads "Montaggio: Montaggio a incasso" in Italian and "Montaggio: Recessed mounting" in the translated feet list. The short one reads "INC - Recessed mounting", following the code-then-description pattern of its neighbours. Whether the attribute was missing from the demo data or was being skipped by the description builder still needs a look.

On the test side, inserting a line shifts every later index in the feet variant. The new mounting line lands at index 25, and the FN24 housing line moves from index 27 to 28. Indices 8, 17 and 20 come before the insertion and stay put. The tests should pin down the exact position and text of the new entry in all three lists. The short-description test should still confirm that ProgramSettings().Lingua ends up at 0.